When kvflash is run with bad arguments, it prints an error line and then the whole usage text on stderr. The error gets buried under the help. It should print a single line that names the problem and ends with "(see kvflash --help)", still exit with code 2, and print nothing on stdout.

Separately, when `kvflash --history --json` finds this machine's own history empty while the simulated printers' history has runs, it shows nothing and the user cannot tell where their runs went. It should exit 0, leave stdout empty, and say on stderr where those records are.

The console process test for usage errors checks today that stderr has at least two lines. The first starts with "kvflash: " and the second starts with "usage: kvflash", so the test pins the full usage dump. I am tightening it to exactly one line that starts with "kvflash: " and ends with " (see kvflash --help)". I attach r.err to the assertion so a failure shows the whole output. The exit code of 2 and the empty stdout stay as they are. The code that prints the usage on argument errors has to change to match. Every usage-error case in the loop has to go through that one path, probably the argument parser's error reporter.

For the history case, the existing test already runs three simulated flashes and compares the JSON history with history-simulated.jsonl. Right after that, I run `--history --json` without `--simulate`. The real machine's history is empty, so stdout should stay empty and remain valid JSONL, and the exit code should be 0. Stderr should carry exactly "The simulated printers' history has 3 records: kvflash --history --simulate" followed by a newline. I compare the full string so that the count and the suggested command are both pinned. The hint belongs on stderr and not stdout so that JSON readers are not broken.